The command-line envelope run builds its envelope look by hand from the saved settings. It copies the width and height text, the fonts and the return address, and it derives the band height itself. It can drift from what the print dialog produces for the same saved settings. The tool should print envelopes exactly as the dialog would for the size last applied, whichever printer's paper that size came from.

Today runEnvelopes reads EnvelopeSettings, parses widthText and heightText with inchesFromText, and sets bandHeightIn to the height minus 0.01. It also copies recipientFont, returnFont and returnAddress into a fresh EnvelopeLook. That duplicates the dialog's setup logic. Anything the dialog derives beyond these fields, such as placement at a given resolution or other paper-dependent values, is probably missed here. The fix is to call the shared envelopeLook builder. I pass it the settings, a paper obtained from EnvelopePapers::apply on a custom entry with an empty size, along with the saved width and height text, and EnvelopePlacement::StandardPpi. The stored boxes already hold the last applied size. So treating it as a custom paper is right even when it originally came from a named printer paper, and the tool needs no printer to resolve a paper name.

I should check how apply handles unparsable width or height text, since the old inchesFromText path had its own behaviour there. Tests for the report side should confirm that font attributes survive into the layout. That means underline, strike-out and colour on the recipient memo, and the font unchanged after a LayoutFile JSON round trip. Otherwise the shared look could lose styling on the way to the page.